The player-update test that checks random edits against a freshly built player uses a small helper, ExpectSameScreen, which is called from one loop and nowhere else. The helper makes the reader jump away from the loop to see what is compared. Fold the comparison into the loop so the whole check reads in one place. A failure must still report which tick differed.

At the moment, RandomEditsShowWhatANewPlayerShows builds a list of ticks for each edit: 0, points around the edited item's count times 12, the last tick and the one after it, and twelve random picks. For each tick it calls ExpectSameScreen. That helper sets a SCOPED_TRACE with the tick and then makes three separate checks: indices equal, palette equal, and shown equal. The helper has only this one caller, so the extra name buys nothing. The test files changed alongside this one are dropping single-use helpers in the same way, so I'm following that pattern.

Inside the loop I bind got and want as const references to the two ScreenAt results. Whether references are fine or copies are needed depends on what ScreenAt returns; I need to check whether it returns a value or a reference. I combine the indices and palette comparisons into one EXPECT_TRUE and keep shown as its own EXPECT_EQ, so a mismatch in shown still prints both values. Instead of SCOPED_TRACE, I stream the tick into each expectation so every failure still names its tick. The ticks, the random picks and the final move of updated into player all stay as they are.